htmlcompress can't be used as a plain filter. It insists on both SOURCE and TARGET, so piping a page through it means typing "- -". It has no -o/--output, so you can't name only the output file. Its usage errors are terse, and a near-miss option name such as "Space" gives no hint. Run with no arguments at a terminal, it should not sit waiting for typed input. I want SOURCE and TARGET to default to standard input and output, an -o/--output form, and one clear line on standard error for each usage error, with exit status 2.

Right now RealMain calls a local ReadFlags built on CLI11. It collects positional FILES, three separate mode switches (recursive, in_place, out_dir), the --options string, jobs, quiet, stats and verify. A single page needs exactly two files, so a bare "htmlcompress page.html" is a usage error. After ReadFlags returns, ParseOptionList turns the options string into an OptionSet in a second pass, and RealMain decides between batch and single-page mode by checking those three switches again. RunBatch then takes both the flags and the separately parsed OptionSet.

The rules are about to grow. SOURCE becomes optional and defaults to "-", and TARGET does too. -o/--output gives TARGET another way in, so "a b -o c" has to be refused because TARGET is given twice, and -o with --in-place has to be refused because -o is for one page only. Option names need a "did you mean" hint for close misses. "all" and "none" must stand alone rather than mix with names. Blanks around commas should be allowed. -j needs a clear message whether it gets 0 or a word. Standard input that is a terminal, when it is the source, should give a usage error instead of waiting. Adding all of this to main makes it hard to read and hard to test. So I'm moving command-line parsing into its own unit, CommandLine.h. It exposes ReadFlags, Flags, a Mode enum and the exit constants in the htmlcompress namespace, and main only acts on the result.

Flags changes shape. It gets one Mode (kSingle, kRecursive, kInPlace, and an out-dir mode) in place of three booleans that could contradict each other. It gets source and target fields for single-page mode. Its options field holds an already parsed OptionSet, so an unknown name is just another ReadFlags usage error and not a second check in RealMain. RealMain then gets simple: if ReadFlags returns a status, return it. If the mode isn't kSingle, call RunBatch(flags). Otherwise apply flags.options to the compressor and work from flags.source and flags.target. RunBatch drops its OptionSet parameter, reads settings.options from flags, and compares flags.mode where it used to test recursive and in_place. The -o handling and the defaulting to "-" stay inside ReadFlags, so the rest of single-page mode can keep treating "-" as before.

I could instead keep CLI11 and add -o plus custom validators. But the tests need a set message start and exactly one newline on standard error for every usage error, "--bogus" included. I'd rather own every message than depend on how the library formats its errors. That may mean a hand-written parser in the new unit. Whether CLI11 stays as a dependency anywhere else still needs checking. --help and --version must keep working and exit 0.

For edge cases, "- -" and "-" still have to work. With an empty argument list, the input must come from a pipe for the run to succeed. Since "--recursive a b c" and "a b c" both report too many arguments, the count check has to run per mode. When both problems are present, the mode conflict between --recursive and --in-place must be reported before the file count. --verify in a build without it must still be a usage error.

Tests need to cover the defaults: a named source written to stdout, stdin to stdout in the "", "-" and "- -" forms, and -o and --output writing a file with nothing on stdout. Each usage error needs its message prefix, status 2, a single stderr line and empty stdout. The comma-blank form "Spaces, AllReturns" needs a test. So does a terminal on standard input, run under script, which must give an error and not hang.